Last December's EMPENHO, LIQUIDAC and PAGAMENT files are rejected line by line whenever an editor has stripped trailing blanks. The loss is worst in LIQUIDAC, where the invoice series at the end of a line may legitimately be blank. Such lines should be accepted and padded with blanks back to the layout's width, as long as they reach the last field that is never blank. Today these commitments simply drop out of the BRUB_ANT balance.

BRUB_ANT now hands each December file to ImportaArquivoAnteriorVerificando with only a width, one of the kLargura constants. The reader therefore has only one length to check against, so a line that lost its trailing blanks probably fails as a length problem. For LIQUIDAC that is wrong, because positions 706 to 708 hold the invoice series, which may be blank. What each file needs is two numbers: the full width, and the end of the last field that is never blank. Anything shorter than that second number is truly truncated.

I'm replacing the width with a LeiauteAnterior pair in the shared header: EMPENHO {707, 707}, LIQUIDAC {708, 705}, PAGAMENT {673, 673}. BAL_VER, BAL_REC and the receipt file get their own pairs in the same header. The lambda `importa` in BRUB_ANT takes the layout instead of an int and passes it straight to the verifying importer. I considered just lowering the width passed in, but the downstream parsers slice fixed positions and expect lines of exactly the full width. That is why the reader has to keep the width and pad, rather than hand over shorter lines. Where the minimum equals the width, behaviour should stay as it is.

Every caller of LeBytes and the importer has to switch to the layout, including the BRUB_ANT fuzz reader, which still asserts `linha.size() == a.largura`. The reader fuzzer should pin down three things. Padding only ever adds blanks past the source's end. A handed-over line's source is at least the minimum long. A length problem is reported only when a line is shorter than the minimum or has non-blanks past the width.